When a conditional branch has to be inverted and paired with a goto_w because its target moves out of range, the instruction after it becomes a jump target and needs a stack map frame. Today, if the method's StackMapTable has no frame there, the rewrite gives up and the method is only counted at its entry. Such methods are common, so branch coverage is lost for no good reason. The frame at that point can be derived from the method's existing frames, so these methods should be fully instrumented. Only where the types truly can't be determined should the entry-only fallback remain.

Right now `computeLayout` widens a conditional by inverting it around a goto_w. The instruction after the goto_w then becomes a branch target. The only way it gets a frame is by reusing one the table already has at that old offset, checked through `hasFrame[next]`. If that frame is missing, the result is `kNeedsFrame`. The same status is returned when `next >= bc.length`, but that case is really a conditional at the very end of the code, so it should be reported as `kMalformed`.

The frame after a conditional is not hard to compute. It is the state at the branch after the comparison operands are popped, and that state follows from the nearest frame at or before the branch. If there is no such frame, it follows from the implicit initial frame built from the method descriptor. So in a new `addFrameAfter` I build the initial frame with `initialFrame`. I decode the whole table with `decodeStackMap` the first time it is needed and keep the result, so the validator needs to remember the StackMapTable attribute it found. I pick the last frame whose offset is at or before `branch.offset`, then let `stateAfterConditional` interpret forward to the branch. The result gets the offset after the goto_w and is marked in `hasFrame`. That marking matters because the layout loop repeats until nothing changes, and a second widening pass must not insert the frame again. I should confirm that this path only runs when the method has a table, since I dereference the saved attribute.

Creating a frame needs two things the rewriter lacks today: the method, for its initial frame, and a way to get Class constant indices for object types the new frame mentions. So `CodeInsertions` gains a `method` pointer and a `ClassIndexer`. The instrumenter fills both, reusing the class's own Class entries where possible and appending new ones to the pool otherwise. If either is absent, `addFrameAfter` returns false and the old `kNeedsFrame` behaviour stays. The same happens when decoding or interpretation fails, for example after an invokestatic whose constant isn't a method reference, where the pushed types are unknowable.

Writing the table is the subtle part. I could splice the new frame into the existing byte stream. But compressed frames (same, chop, append, same_locals_1) are read against the previous frame's locals. A frame inserted between two of them changes how the one after it is read. Rewriting the following frame's delta alone is not enough. The simplest correct choice is that once anything has been inserted, every frame is written as a full_frame (tag 255). The decoded frames and the inserted ones are sorted by old offset, and each offset is moved through `target`. The first delta is the offset itself and later ones are the difference minus one. Uninitialized types carry a `new` instruction's offset, so that offset must be remapped through `layout.insnStart` and `bc.indexAt`. Object types keep their constant index. When nothing was inserted, the existing compact copy path is unchanged.

The aggregate initialisation in `rewriteCode` has to grow to match the three new members.

Tests should pin down several things. The long-conditional method with an `(I)V` descriptor and only the target's frame should now be counted, not entry-only. The inverted `ifeq` and the goto_w bytes should be in place. The table should hold two full frames: the new one at 15 with locals [int] and an empty stack, and the target's at its moved offset. A second test keeps the fallback honest, using a conditional preceded by an invokestatic of a Utf8 constant, which must still yield entry-only with reason `kNeedsFrame`.